The backup dialog's commands (choosing a storage target, the start checks, OK, and the schedule's add, delete, selection and memo commands) report a refusal as a plain string: the refused message key, or "" when the command went through. Callers such as the command-line backup must test for emptiness to tell success from refusal, which is easy to misread or invert. These results should instead be a clear outcome that says whether the command was refused and which key refused it.

Today BackupContext::Refuse shows the message and returns the key itself, and every command passes that string along. ChooseStorageTarget, CheckBackupStart, OnOK, RefuseDrive, RefuseSpace, RequestEntrySize and the schedule commands all return std::string(), where empty means taken. OnOK holds the string from CheckBackupStart and returns it when it is not empty. The CLI's StartPass and CmdBackup test with `!...empty()`. So success and refusal share a single string, and the meaning sits in a convention repeated at every call site. I want a result type, backup::CommandResult, that Refuse builds with CommandResult::Refused(key) and that a default `{}` builds for success. Then callers ask `.refused()`, and the key stays available for anyone who reports it.

A bool return would lose the key. Keeping strings with a helper would not stop callers from comparing text. So Refuse itself changes, and every function that forwards its value changes with it. That means both declarations and definitions of ChooseStorageTarget, CheckBackupStart and OnOK, plus the remote RequestEntrySize and the schedule-list functions, and the CLI callers switch to `.refused()`. ChooseStorageTarget with an empty folder still returns success. RefuseDrive still defers to Refuse when drives.ini reports no problems. A test should pin that a default result is not refused, that Refuse yields a refused result carrying its key, and that OnOK passes CheckBackupStart's refusal through unchanged and does not start the worker.